The deadline report lists its register categories (vaccinations, lightning-protection measurements, electric-shock protection measurements, fire-extinguisher inspections) under headings that are typed out by hand. The same registers are named elsewhere in the application, for example in the register windows themselves. The two spellings can drift apart, and then the report names a register differently from the window the user opens to fix the entry. The report's headings and list entries for these registers should always match the application's own name for each register, so that a user can recognise where each deadline comes from.

Right now, deadlineCategories() builds a list of DeadlineCategory entries. For the register-based ones (order 3 for vaccinations, 5 for lightning-protection installations, 6 for electric-shock protection, 7 for extinguisher inspections) both .heading and .listEntry are literal Polish strings such as "Rejestr szczepień" or "Rejestr pomiarów instalacji odgromowej". Each entry's SQL already names the table it reads: REJESTR_SZCZEPIEN, REJESTR_INSTAL_ODGROM, REJESTR_OCHRON_PRZECIW and REJESTR_PRZEGLAD_GASNIC. So each caption sits next to a table name that already identifies the register. Yet the caption is a separate copy of a name that the rest of the program also has to spell.

The risk is drift. If a register's title changes in one place, this report keeps the old wording, and nothing catches it. This is the same concern that shows up in the specialised-examination picker, where offered names must match the dictionary "so lists and deadlines agree". I want the deadline report to take its register names from one source, keyed by the table name.

So I will include framework/registernames.h and set both .heading and .listEntry to RegisterNames::caption(...) with the table name as the key. Keying on the table name, rather than on some new enum or on the window class, is the natural choice here: the SQL of each category already commits to that table, so key and query cannot point at different registers without it being obvious in one place. I considered making only .heading shared and leaving .listEntry literal, but today both fields carry the same text. Splitting them would reintroduce exactly the divergence I am removing. I am not touching the SQL, the .order values or the bound(...) date clauses. The examination categories above, which are not registers, keep their literal headings.

The main edge case is a table name for which the lookup has no entry. I still need to check what RegisterNames::caption returns then: an empty string, the raw key, or something else. An empty heading in the report would be worse than the old literal. I should make sure all four keys are present, and spelled exactly as the table names, since a typo in the key would fail quietly. I also need to confirm that the captions it returns are the full register names and not shortened window titles. Otherwise the report's wording changes in a way users may notice. Any category beyond these four that also reads a register table is worth a look for the same treatment.

Nothing else in this function needs to change. Callers that order or group by .order, or display .listEntry in a chooser, should be unaffected as long as the strings stay non-empty and distinct. The report query now sorts by date and then person. That is independent of the headings, but it means the report output is worth checking as a whole.

A test should pin down that, for each register category, .heading and .listEntry equal the caption the application uses for that table. Ideally it should also check that they match the title of the corresponding register window, so the report and the window cannot disagree again. It should also assert that none of these captions are empty, and that the four categories still appear with their orders 3, 5, 6 and 7.